During a batch conversion the only sign of progress in the control panel is a one-line text label. It gets cut off at the panel's edge, and it gives no overall sense of how far the batch has got or how long is left. I want a progress bar under that label. It should fill in proportion to the work done across the whole batch and never jump back. Its text should show the percentage, which file of how many is being worked on, the speed as a multiple of real time, and the time left. When the batch finishes it should show the total time taken. Long conversions are otherwise opaque.

Today the control panel shows progress only through ProgressLbl. It has an Ignored horizontal size policy so that long texts are clipped instead of widening the panel. TCv already implements the engine's callbacks such as ProcessMessages and AppendMemo, and I will add a ShowProgress override that takes the session's BatchProgress. The session side supplies what I need. Fraction() gives the share of bytes done, FileNumber and FileCount say which file is running, RealTimeFactor() gives the speed, EtaSeconds() is an optional time left, and Finished and ElapsedSeconds describe the end. ProgressText() produces the engine's own long wording, which I will put in the tooltip rather than drop.

For the widget I will use a QProgressBar with a range of kProgressSteps (1000), so each step is a thousandth of the batch's bytes. I will not set percent directly, because a plain 0..100 range is too coarse for many small files. I take the floor of Fraction() times the step count. The bar's own %p then also rounds down, so 100 % appears only when everything is done and a run that is 99.9 % through still reads 99 %. The text goes into setFormat. It starts as "%p %" and adds ", file N of M" only once a file has been opened (FileNumber > 0). It adds the speed as a whole number with an "x" only when it is positive. At the end it adds "done in" when the value reached the maximum and "ended after" when the batch was cut short. Otherwise it adds "ETA" when an estimate exists.

A small local Clock helper formats seconds as m:ss, or h:mm:ss from an hour up. It clamps negatives to zero and rounds to whole seconds. An empty batch with zero files and zero bytes should read "100 %, done in 0:00". That depends on Fraction() returning 1 for an empty total, which I should confirm in the progress code. Before the first batch the format is empty, so the bar shows no stray "0 %". I fix its height from the font metrics so it does not grow the row. I turn off drops on it, probably so that files dropped on it still reach the window's own drop handling. It goes in the same layout column, directly under the label.

The header needs the forward declaration, the public BatchProgressBar pointer and the constant, so that tests can reach them. The base interface presumably needs the virtual ShowProgress, and the engine has to call it at minute ends and file ends. I still need to check those call sites.

A table-driven test should pin the exact value, text and tooltip for these cases: begun, first file, halfway, just short of the end, over an hour left, finished, stopped early, and empty. A conversion test on the bundled three-file example should check that the values never decrease, that only the last one reaches the maximum, that some intermediate text matches the pattern for file 2, that the final text reads "done in", and that the bar sits between the label and the memos.